The host simulator's C++ API mixes naming styles: free functions and methods such as the application factory, the session's application accessor, the active-document lookup and undo are lowerCamelCase, while the COM-facing calls are PascalCase. We want one consistent PascalCase style throughout, with all callers, including benchmarks, updated.

The vector QR benchmark builds a simulated host through the application factory on the `hostsim::com` namespace. It reaches the document through the session's app accessor and its active-document accessor, and it rolls back each iteration with the document's undo. All of these use lowerCamelCase today. The simulator is moving its own functions and members to PascalCase, so `NewApplication`, `App`, `ActiveDocument`, `Undo`, `Log`, `Calls` and similar names, while leaving the `raw_` COM entry points alone. Once that rename lands, this benchmark stops compiling unless it follows.

The rename is mechanical. I am keeping it purely cosmetic, with no behaviour change and no compatibility aliases, because this is internal test infrastructure. Nothing here changes timing: the undo stays inside the paused region. Every test, fixture helper and benchmark that touches these names needs the same edit, and I still need to search the whole project for stragglers. The check is simply that everything builds and the existing tests and benchmarks run unchanged.